The program offers no Opus or Apple Lossless output profile, so typing "opus" at the command line finds nothing. Both formats should be added as built-in profiles. They must come after the original fourteen so that every existing position keeps its profile. User profiles then follow them, and tests that hard-code position 14 as the first user profile have to follow along.

The built-in list is growing from fourteen to sixteen entries. Opus and ALAC are appended at positions 14 and 15, and kBuiltInProfileCount becomes 16. ProfileFileForPosition decides by position alone which file holds a profile, so positions 14 and 15 now read the catalogue, and the user profile file starts at 16. This test file writes a user profile section and sets m_host.position to the literal 14, expecting it to read from userprofile.ini. After the change, position 14 is Opus, so the lookup would go to the catalogue, and the mp2 override would silently not be found.

I could change the literal to 16, but the same mistake would come back the next time a format is added. Instead I use kBuiltInProfileCount, which always names the first user position, and include profilecatalogue.h to get it. The assertions stay as they are: AudioCodec still comes from the user file, and keys that are missing still fall back to the defaults, such as a 44100 Hz sample rate. The other tests that hard-code 14 as the first user position, or 15 or 17 as the list size, need the same treatment.